Chapter downloads run one job at a time, and the only way to follow them is the log and the outcome message box that pops up when the job ends. When several chapters are queued, the user cannot see which are waiting, which are running, which are done, or which failed and why. We want a background download queue that shows each chapter as a row with its own state and log. It should be reachable from the window's system menu, so the user can watch progress without being interrupted by a modal box.

The system menu currently has 11 actions. In order they are: 下载本页列出的章节…, 加入书架, 书架…, 显示上次日志, 打开文件夹, a separator, the skip-existing item, 同时下载, 设置…, a separator, and the About entry at the end. The about test checks every position and fires the About action by its index. The F1 key and the sys command also open the same box. Once the queue exists, the user needs a way to open its view, and the menu is the natural place. I'm putting 下载队列 right after 书架…, since the queue sits beside the shelf as a place to manage downloads. That puts it ahead of the log and folder items.

Adding that entry moves every later item down by one, so the count becomes 12 and About ends up at index 11. In this test I have to renumber each expectation after position 2 and point the trigger lambda at items[11]. The F1 and OnSysCommand(kAboutCommand | 0x3) paths stay as they are. The wider work affects other tests. Queued chapters no longer end in a 下载完成 box. The shelf and polite tests should instead wait on the rows' states through a queue fixture and read WorkerRunning from window->Queue(). A browser check should show up in its row as 出错 followed by the hint text. The bench also gets a queue run that measures event-loop latency.

This test should pin down the full menu order and size. That way an accidental reorder or a missing separator gets caught. It should also confirm that all three ways still open the About box. Whether the 下载队列 action actually opens the queue view probably belongs in the queue's own tests.